When a car's file is copied in the file manager, or saved under another name with Save As, the copy carries the same car identity as the original. The garage cannot tell whether the copy is the same car or a new one, so the logbook runs get mixed between the two. When a car's file is moved, the logbook no longer finds the car under its new path. The garage should ask whether a copy is the same car or a new car. A new car should start with its own identity and no runs. The logbook should follow a car to its new file.

Right now CarFiles opens a file by handing the name, the values in file order, the absolute path and the file's tail to the car list. It does nothing with the car identity stored in that tail. SaveCar writes the nine values and then the road lines exactly as they were read. Whatever identity was in the file is copied through unchanged, and a car that has no identity gets none. CarFiles has no link to the Logbook, so it cannot learn the path a car was last known under, and a moved file breaks that tie.

I give CarFiles a Logbook pointer and a fourth question hook, SameCarQuestion, which answers Same or New. Both are set the way the other hooks are. The default answer for this hook is Same, not Cancel: if no dialog is set, a copy simply stays the same car and no run is lost. Two helpers do the work. knownElsewhere searches the other open cars, leaving out one given id, and the logbook's file for the car, but only while that file still holds the identity. identityToSave returns the car's own identity, or the identity of its runs in the logbook when the car has none. A small logbookOpen check guards every use of the logbook, because the logbook may be missing or closed.

On open: if the identity is known elsewhere, I ask the question. If it is known nowhere else but the logbook has a car with that identity, the file was moved, and I point the logbook at the new path. A "new" answer becomes an undoable edit with a fresh identity, so the car shows as unsaved until it is saved. On save, I only ask for a variant or for a path that differs from the car's own. I also skip asking when the other place is the car's own old path, so Save As does not ask about itself.

Tests should cover four cases. Opening a copy and answering New leaves the car unsaved with a fresh identity. Answering Same keeps the shared identity. A moved file updates the logbook path. Save As next to an open copy asks the question, while a plain save does not.